On the plan view, the settlement contour labels often cannot be read. A label can land right on the outline of a loaded area, and the outline is drawn over it. A contour line can also cross a label, because the thin white halo around the text does not hide it. The label positions are already chosen to keep clear of area and pile labels, but not of the area outlines themselves. Each contour value should sit away from the load outlines, on a solid background that no line passes through, and above the loads.

In planViewSvg, drawIsoLines runs inside the clipped group before drawAreas. It writes each line's path and, when its best candidate position has at least kLabelClearance of room, writes the label in place through halo(), using the "isoline-label" class. That puts every label beneath the area outlines, which come later with a white halo and a thick black stroke. It also puts a label beneath any later isoline path in the same group. The stroked halo text only partly masks what lies under it.

The placement logic works from the obstacle list built by labelObstacles. That list holds some computed points, the label anchor of each area and the label anchor of each pile, but nothing along the outline of an area. So a label can be judged clear when it sits right on a circle's rim or a rectangle's edge.

I will fix this in two parts. First, labelObstacles will also sample each area's outline in plan coordinates and pass the points through the scale. For a circle I take 24 points around the radius 0.5·|xLength|. For a rectangle I walk the four sides from rectangleCorners, six steps per side, which needs no special case for rotated rectangles. The existing clearance test then keeps labels off outlines with no change to the search itself. Sampling is discrete, so on a large area zoomed far in, the gap between samples can exceed twice the clearance, and a label could still fall between them. A test with a big rectangle would show whether the step count needs to depend on the edge length in pixels.

Second, drawIsoLines will stop emitting labels inline. It will collect each position and text, still adding the position to obstacles so that later labels avoid it, and return the label markup as a string. planViewSvg appends that string after drawAreas and before drawPoints, still inside the clipped group. Labels then sit above bands, lines and load outlines, and points stay on top. I could instead have drawn the areas earlier, but the areas need to stay above the colour bands. Splitting the label output from the line output is the smaller change. Each label gets a rounded rect drawn behind the text, with the text centred on it, instead of the halo. The rect's width is estimated as 6 px per character plus 6, its height is 13, and it is centred on the anchor. The text keeps its 3.5 px baseline offset. The estimate is rough for italic 10 px text, and a long unit string may run slightly past the rect. When no levels exist, the returned string stays empty and nothing extra is emitted.

The stylesheet needs an "isoline-label-ground" rule with a near-opaque white fill and a faint border. "isoline-label" now needs its own fill, since it no longer inherits the halo class. The label text goes through escaped(), because units come from page data.

Tests should check that the isoline label group appears in the SVG after the area outline markup and before the points. They should check that the number of ground rects equals the number of label texts. For a page with a circular and a rectangular area, no label anchor should lie within kLabelClearance of any sampled outline point. The separate grid sizing changes elsewhere change the contour lines and so the label positions, so any golden SVG output will need refreshing.